The crawler has gained a crawl gap, the minutes between visits to a subscribed page, and this value lives in the sysset table. Today, saving settings ignores the gap, so a user's change to it is lost. Saving must store it along with the other settings. It must not break on older database files that do not yet have a crawlgap column.

SaveSettings opens a store::Transaction and runs one large "update sysset set ..." over every other field of Settings, then commits. crawlgap is not in that statement, so the value in s.crawlgap never reaches the file. The column is added by an upgrade step, PoliteCrawling, which runs ALTER TABLE sysset ADD COLUMN crawlgap with a default of 10 when the column is missing. A file the upgrade has not reached yet has no such column. If I add crawlgap to the big update, that statement would fail on such a file and take every other setting down with it.

So I write the gap in a separate statement, inside the same transaction. It first checks db.ColumnNames("sysset"), compared with EqualsNoCase, and skips the write when the column is absent. It updates only the first row, matching the single-row use of sysset elsewhere. Tests should cover two cases. On an upgraded file, a saved gap reads back, and 0 is stored too, since the CLI test relies on crawlgap=0. On a file without the column, SaveSettings still saves everything else.